The xboard protocol keeps its own copies of engine settings: analysis lines (MultiPV), limit strength and Elo. These can drift from the engine's real settings. The engine's settings should be the single source of truth, and the xboard tests should check the engine settings directly.

Today XboardProtocol holds analysisLines, limitStrength and an eloSetting. It copies MultiPV into the engine with setMultiPV at the start of each analysis and resets it to 1 for normal searches. The session also keeps its own ponderEnabled, chess960 and showWdl fields. So "option MultiPV=3" only updates the protocol's copy, and the engine's real value depends on when the next search starts. I am routing every option through engine.apply(OptionId, OptionValue) and reading values back through engine.settings().value(id). A normal game search then asks for a single line with SearchLines::One instead of overwriting MultiPV. That removes the mirrored fields and optionValue, and printFeatures reads from the engine too.

The tests in this file checked xboard.analysisLines. They now need to read engine.settings().value(OptionId::MultiPV). Each check should still pin clamping: 99 goes to 32 and -2 goes to 1. It should also pin that the malformed "option MultiPV 5" and the lowercase "option multipv=5" leave the value at 1. The fixtures' teardown and the reset helpers must restore defaults through apply, because the old setters are going away.